Several test files each carry their own small routine for writing a file's bytes to disk, and the tutorial tests spell the same steps out inline. The copies behave differently: some check only that the file opened, one also checks how many bytes were written, and one passes an explicit truncate flag. I want one shared way to do this that reports failure to the test, so fixture setup behaves the same everywhere.

Today the tutorial tests open a QFile, use ASSERT_TRUE on the open, write, and close. The song file and the xx.tsv translation table are both set up this way, and a short write would go unnoticed. Elsewhere there are three separate writeFile helpers. Two return void and use ASSERT_TRUE on the open: one opens WriteOnly, the other WriteOnly | Truncate. A gtest ASSERT inside a void helper only returns from the helper, so the test carries on with a missing fixture. The third returns bool and checks that open succeeds and that write returns the full size. That one is the right shape, so I'm moving it into a shared test-support header as sonaro::writeFile and having callers wrap it in ASSERT_TRUE, where a failure actually stops the test.

Each file that had its own copy gets the support/testfiles.h include and a using-declaration, so existing calls still compile. I need to check the call sites that used the void versions. They probably call writeFile bare, so they now drop the bool and should be wrapped in ASSERT_TRUE. I also need to confirm that WriteOnly alone truncates an existing file on QFile, as I expect. One test relies on overwriting a file, and if WriteOnly does not truncate, the shared helper has to pass the truncate flag itself. Worth pinning down: the helper returns false for a path that can't be opened, and rewriting an existing file leaves only the new bytes.